The program's windows show a generic icon in the taskbar and window switcher. The desktop also cannot link the running windows to the installed menu entry. Every window should carry the program's own emblem, and the desktop should recognise the windows as belonging to the installed entry, so users can tell them apart.

The main window already draws an emblem: a cuvette in a beam of light with the four lamp colours, painted onto a 120 by 120 pixmap filled with white and shown in Image1. Nothing hands this picture to Qt as a window icon, so the windows fall back to a default. I do not want a second drawing to drift from this one. So I give emblem a background colour parameter. Image1 keeps white, and the new exported program_icon uses a transparent fill so the icon has no white square behind it. The header gets declared next to the window class.

In run_loop I set the icon once with QApplication::setWindowIcon, so every top-level window, including the view and calibration windows, inherits it without per-window code. I also set the desktop file name "org.lumo2.Lumo2" so the shell can match the windows to the menu entry. The installed desktop file probably needs to use that same name; I still have to check. The startup test should then confirm, at the "started" stage, that the main window's icon is non-null and the desktop file name matches.